When an unattended recording run finds no converter on its COM port, the decision on what to report and which exit status to give the service manager lives inside the run's open step. There it cannot be tested on its own. I want that behaviour pinned down by tests, so the exit status and messages cannot drift unnoticed. The cases are: converter not answering, port held by another program, and --simulate carrying on.

Today UnattendedRun::open() handles a failed openConverter() itself. It takes driver_.openFailure() and says "no converter on COM n:" followed by the failure text, or "it did not answer" when the failure is empty. Then it picks the outcome. A failure containing "in use by another program" gives kRecordPortInUse, even under --simulate. Without simulate the result is kRecordNoConverter. Otherwise it says "recording simulated readings (--simulate)" and returns nothing, so the run goes on. All of this is tangled with the driver and recorder, so a test would need a real port. RunReport already owns the port number and the Say callback and is tested with a lambda collecting lines. So I'm moving this decision into RunReport as converterMissing(failure, simulate), returning std::optional<int>. open() just forwards to it, and the header needs <optional>.

The test should be table-driven over three cases. An empty failure without simulate gives kRecordNoConverter and one "did not answer" line. A port-in-use failure with simulate still gives kRecordPortInUse, and the simulated-readings line must not appear. An empty failure with simulate gives nullopt and both lines, in order. Joining the collected lines checks the exact text and order.